Every parameterized test suite spells out its own lambda that names each instance after its row's `name` field. The same one-liner is copied across many test files. I want one shared way to name parameterized rows, so suites stay consistent and new suites don't copy the boilerplate again.

Here the unusable-file suite ends its INSTANTIATE_TEST_SUITE_P with a lambda taking a `testing::TestParamInfo<UnusableFileRow>` and returning `std::string(info.param.name)`. Many other suites repeat that exact lambda, each typed to its own row struct. One of them, the authorization box, returns `info.param.name` without the conversion. The only real difference between them is the row type. So a single generic functor in a support header under `../support/` fits better than a per-file alias or macro. It would have a templated call operator that accepts any `TestParamInfo<T>` and builds a `std::string` from `param.name`, and each suite would pass a default-constructed `test_support::RowName()`.

Converting to `std::string` has to work whether `name` is a `const char*` or already a string. The authorization case suggests at least one row type may hold a string. The names themselves have to stay identical, so filters and reports keep working. Every suite using the copied lambda needs the include and the swap. Running the suites and checking that the instance names are unchanged is the real check.